A path that ends in "/" or "/.", or a link whose target ends that way, names a folder to the system. Our file reads and whole-file writes should honour that. A read of such a path must fail with the same error open(2) gives. Where open(2) would open a folder, it must fail with EISDIR. A write must fail with the error open(2) gives when creating that path, reported like any other failed write, and must leave the folder tree untouched. It must never replace or create a file under the bare name. Tests should pin this down for files, folders, missing entries and links.

Reads and whole-file writes go through the path walk, which hands back a held folder plus a final name. Writes work in that held folder with openat, fstatat and unlinkat. The risk is in the last step. If the walk reduces "f0/" or "f0/." to the folder and the name "f0", a read opens the file, and a write renames a temporary file over it. The system would refuse both, because a trailing slash demands a folder. The same goes for a link whose target is "f0/" or "f0/.", and for a link to such a link. I probably need to make the walk keep that demand, and its callers refuse it. In this test file I pin the behaviour down.

I won't hard-code errors per case. They differ with the shape of the path and the platform: ENOTDIR for a file with a slash, ENOENT for a missing entry read with a slash, and something else again when a missing entry is created with a slash. So the test asks open(2) itself. A small OpenError helper opens the path with the given flags plus O_CLOEXEC and mode 0600. It returns errno on failure, or closes the descriptor and returns 0. The read check expects FileOps::OpenForReading to return -1 with that same errno. Where open(2) succeeds, as with "d/" or "ld/", it expects EISDIR, because reading a folder fails that way. The write check expects FileOps::WriteWhole to throw a MurvexError. Its number and description must match OsError::WriteError built from the error open(2) gives for O_WRONLY | O_CREAT. That error must be nonzero, or the expectation itself is wrong.

"Nothing changes" needs its own evidence. A Tree helper lists every entry below the base folder, sorted by name, without following links. Links show their target, folders recurse, and files show their content, or "?" if they cannot be read. Each of the two files holds its own name, so any overwrite shows up. Tree is compared before and after the failed write, inside the catch and again at the end. A write that left a stray ".murvex-…tmp" beside the target, or replaced f0, then fails the test.

The rows cover several groups. A file with "/", "/.", "/.." and "//". A missing entry with "/" and "/.". A folder with "/" and "/.", and a file inside a folder with "/". Then links to a file, to nothing and to a folder, each with a trailing slash. Then links whose own target ends in "/" or "/.", pointing to a file, to nothing and to a folder. Last come a link to such a link, and such a link used as a folder on the way ("lfs/neu"). That last row checks that a mid-path link with a slash target fails as the system fails, not only a final one. The ".." row matters because a lexical cleanup would turn "f0/.." into the base folder, while the system gives ENOTDIR.

The test file needs the headers for MurvexError, FileOps and OsError. The fixture uses the existing make helper's notation: "d/" for a folder, "name>target" for a link.

Beyond this file, FileOps probably has to carry the "must be a folder" demand from the walk's result. PathWalk's Held, which FileOps::Hold returns with folder, name and error, looks like the place. Both the read and write paths then fail before touching the held folder. The lock file for settings and the damaged-copy naming also go through Hold, so they still need a look to check they behave the same.